The compiler keeps its own hard-coded copy of the fabric's receive window (0x50000 to 0x58000). That copy is used both to check exchange-window options and as the default windows, and the CLI help repeats the same numbers as literals. If the fabric's window ever moves, these copies drift apart silently. The compiler should follow the exchange library's definition of that window wherever it uses it.

Right now `valid_options` checks `exchange_base` and `exchange_limit` against two file-local constants, `EXCHANGE_WINDOW_LOWEST` and `EXCHANGE_WINDOW_HIGHEST`. Those values are repeated as the `CompilerOptions` defaults and as text in the `--exchange-window` and `--data-window` help. The real bounds belong to the fabric, and `velk_exchange/instruction.hpp` already exposes `RECEIVE_WINDOW_BASE` and `RECEIVE_WINDOW_LIMIT`. So I include that header and compare against those constants. I drop the local ones rather than aliasing them, so only one name is left to keep in sync.

The other checks in `valid_options` stay as they are: tile count not zero, base below limit, exchange limit at or below data base, and data base below data limit. The options header takes its defaults from the same source, and the CLI builds its help strings from a default-constructed `CompilerOptions`.

A test should pin down that default options pass `valid_options`. It should also check that an exchange base one below `RECEIVE_WINDOW_BASE`, or a limit one past `RECEIVE_WINDOW_LIMIT`, is rejected. A window that exactly equals the receive window should be accepted.